The mail helper test doesn't build cleanly. The crash-report check compares the recorded runner calls against a brace-initialised list literal inside an assertion macro, and the compiler chokes on it. The test should build with the expected xdg-email invocation unchanged, so the crash-report path stays covered.

The assertion in CrashReportGoesToXdgEmailOrSaysMailIsNotConfigured passes runner->calls() and an inline QList<QStringList>{...} straight into EXPECT_EQ. The preprocessor splits macro arguments on every top-level comma and does not treat braces as grouping. So the many commas inside the initializer (xdg-email, --subject, the subject text, --body, the body, --attach, report, the address) are read as extra macro arguments instead of one expression. Putting parentheses around the whole QList expression makes it a single argument. I prefer that to hoisting the list into a named local, because the expected command stays next to the check and only the outer wrapping changes.

The expected contents must stay exactly as they are: the same arguments in the same order, the same subject and body text, the attached report path and the support address. The test keeps its current meaning: when the hand-over succeeds, the runner records exactly one xdg-email call. I'm also bracing the single-statement if bodies around EXPECT_* calls in the crash-guard child test. Those macros probably expand to if/else, which can trigger dangling-else warnings, so other tests may need the same treatment.